The application object has no Cells or Rows of its own, though in the spreadsheet they mean the active sheet's. Code written against the spreadsheet model cannot call them on the application. They should give exactly what the active sheet's Cells and Rows give.

The application already resolves a reference without a sheet prefix against the active sheet in Range, and it offers Intersect. It has no Cells() and no Cells(row, column), so callers have to go through ActiveSheet() first. I want thin members that forward to ActiveSheet()->Cells(), Cells(row, column) and Rows(). Forwarding keeps one definition of what a sheet's cells and rows are and avoids a second copy of the geometry on the application. It also means the answer follows whichever sheet is active when the call is made.

The tests go in the geometry test of ObjectModel. Cells(4, 3) should carry the full external address "[book.xlsx]Data!$C$4". That pins row-then-column order and that the cell lands on the active sheet, Data. The whole Cells() count should equal the active sheet's count. Rows()(2) should have the same address as the sheet's second row.